When the D2UD transport receives a frame body, it caps each read by the pace it has measured. If bytes are already waiting on the TCP link, they are still taken in small capped pieces. If the peer closes part way through a frame body, the receive should end at once as a lost link. It should not hang or take slices under the pacing cap. The TCP link needs a way to take whatever has already arrived without waiting.

Right now the only way to read from a link is vReceive, which waits up to a timeout. So the transport's paced loop can only ask for a capped share and wait for it. The base INet_Link::ReceiveArrived returns kArrivalsUnknown from the default vReceiveArrived. That means only links that can tell what has arrived need to override it. For Net_LinkTCPIP, I can do this with one sock::Receive call. I retry it on interrupt. For a datagram socket, one receive returns just the next datagram. I cap the request with Limit(n), and n == 0 returns 0 with no error.

The results map like this. A positive read clears the error and returns the count. A zero read on a stream means the peer closed, so I call vDisconnect and set NET_ERR_CONN_LOST, and the wrapper then calls DisconnectAfterLoss. A would-block, or zero on a datagram socket, returns 0 with no error. Any other error goes through FailWithSocketError.

The test should check several things. A call before connecting gives NET_ERR_IO with NOT_CONNECTED. A partial take returns exactly what was asked for. With nothing waiting, the call returns 0 without waiting, well under the kPatient timeout. After the peer closes, the link ends as CONN_LOST and disconnected.